The phonebook window turns itself off while it prints, normalises, exports vCards or books, imports a CSV, or asks for PIN2, and then turns itself back on. If anything throws or leaves early during that work, the window stays disabled and the user is stuck with a dead phonebook. A PIN2 prompt that appears during a longer operation also turns the window back on too soon. The window should be turned back on on every exit path, and a nested prompt should leave it in whatever state it was in before.

In `PhonebookWindow` the disabled span is written by hand each time: `dialog_->EnableWindow(false)`, then the work, then `dialog_->EnableWindow(true)`. This happens in `PrintBook`, in the PIN2 callback built by `MakeWriteContext`, in `Normalise`, in `Export`, in `ExportVcards` and in `Import`. Nothing between the two calls guarantees the second one runs. An exception from `ExportBook`, `ImportCsv`, `NormaliseEntries` or the print path skips the re-enable, and the window stays inert with no way back short of closing it.

There is a second, quieter problem. `Normalise` and `Import` disable the window and then run a `WriteContext` whose PIN2 callback does its own disable and enable around `RunModal`. When that prompt closes it calls `EnableWindow(true)` outright, so the phonebook becomes usable again partway through a normalise or import. The hand-written pairs cannot express "put it back the way it was".

My fix is a scope guard in the `ui` layer. It disables the window when it is built and restores it when it is destroyed. It should record the enabled state it found and restore that state, not force the window on, so that nesting behaves: the PIN2 prompt inside a normalise leaves the window disabled until the outer scope ends. For spans that produce a value I also want a small helper that runs a callable under the guard and returns its result. `Export` and `ExportVcards` can then keep `written` as a `const bool` without an extra block. `Import` can build its `WriteContext` inside the same callable. I prefer this to try/catch at each site, which would repeat the problem six times. I also prefer it to leaving the caller to remember the re-enable, which is what failed in the first place.

Ordering needs care in `PrintBook`. The guard is declared after `abortBox`, so it is destroyed before it. The window is therefore re-enabled before the modeless abort box closes, just as the old explicit call after `job.reset()` did. That order matters for where activation lands. `SetFocus(kBookList)` still runs after the `if` block, once the window is enabled again. In `Normalise` the guard lives to the end of the function, which is where the old re-enable sat. In `MakeWriteContext` the guard sits inside the lambda and covers `RunModal` and the `return` that follows it. The result is read from `pin2` before the guard ends, which is harmless. The early `return` and `continue` after `ChooseFile` in `Export` and `ExportVcards` come before any disabling, so they are unaffected.

Outside this file, the guard and the helper have to exist in the `ui` headers, and the helper's return type has to follow the callable's, including `void` for `Import`. The guard should not be copyable, so that no second restore can happen. It is also worth looking for other windows that use the same bare `EnableWindow(false)`/`(true)` pairing and converting them the same way.

Tests should pin down three things. First, a callable that throws inside the helper or the guard's scope still leaves the window enabled afterwards. Second, nesting restores the outer state: disable, nest, leave the inner scope, and the window is still disabled. Third, through a fake `ui_`, `Normalise` and `Import` that trigger the PIN2 prompt keep the phonebook disabled until the whole operation finishes, and enabled once it returns, whether PIN2 was entered or cancelled.